WriteFile and ReadFile in the serial-port emulation each work out their COMMTIMEOUTS total time-out on their own. Each does it with the same two hand-written lines: is the total limit on (multiplier or constant non-zero), and the deadline (multiplier times byte count plus constant, from now). Because the rule is copied twice, the two can drift apart, and a fix to one would be easy to miss in the other. I want the total time-out rule stated once and shared by both calls, with no change to how reads and writes time out.

Today WriteFile builds a bool `limited` from WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant. It builds a `deadline` by calling `after` with the multiplier widened to uint64_t, times `count`, plus the constant. ReadFile does the same thing with the Read fields. Both then pass `limited` and `deadline` to `msLeft` inside their loops. In WriteFile a zero wait ends the loop with what has been written so far. In ReadFile the interval gap may shorten the wait. The logic is identical apart from which pair of fields goes in, so this is a plain duplication problem, not a behaviour bug.

I'll put a small helper in the anonymous namespace next to `after`. It takes multiplier, constant and count and returns both values together, as a small struct with a `limited` flag and a `deadline`. I keep the two values paired, instead of writing two helpers, because they are always used together as the arguments to `msLeft`. That way the "none when both are zero" rule lives in the same place as the arithmetic. I considered having the helper return the remaining milliseconds directly. That would not work, because the deadline has to be fixed once, before the loop, while the wait is recomputed on each pass. So the struct holds the fixed deadline and the call sites keep calling `msLeft(total.limited, total.deadline)` each time round.

The edge cases have to carry over exactly. The multiplication must still happen in uint64_t so that a large multiplier times a large count does not wrap in DWORD. The deadline is still computed when both values are zero, as before, but `limited` is false, so `msLeft` should ignore it. The deadline is still taken once at call entry, after the port lookup, so it starts at the same moment. The interval-timeout handling in ReadFile, with `gapEnd`, stays separate, since that rule belongs only to reads.

Nothing outside these two functions should need to change. Existing tests of write and read time-outs should pass unchanged. A test worth having sets only a multiplier, then only a constant, then both to zero, and checks that each call blocks, returns partial data, or times out accordingly. Using a large multiplier and count would confirm that the deadline does not overflow.